The static Python type objects (frame_coroutine, frame_coroutine_iterator, frame_function) can only be compiled quietly because a source file switches off GCC warnings, including -Wmissing-field-initializers, for itself. We want them to build cleanly under the normal warning flags, with no file-wide suppression that could hide real problems.

Today each type object is built inside a lambda by aggregate-initialising PyTypeObject with only PyVarObject_HEAD_INIT(nullptr, 0) and then assigning tp_name, tp_basicsize, tp_dealloc and so on. Because the brace list names only the head, GCC reports every remaining member under -Wmissing-field-initializers. The pragmas exist to silence that, and their comment, "Static type objects are filled in field by field", says so. I could keep the pragmas or switch to designated initializers. But the pragmas blanket the whole file, and designators would have to follow the struct's declaration order across many tp_ slots.

Instead I value-initialise with an empty brace, so every member is zeroed without warning. Then I assign ob_base from PyObject_HEAD_INIT(nullptr) followed by 0 for ob_size. This keeps the same head as PyVarObject_HEAD_INIT(nullptr, 0) and the same field-by-field style, and ob_type stays null as before. The same edit goes into the function type's lambda, and then the pragmas can be removed. Removing the -Winvalid-offsetof pragma may bring back offsetof warnings that other code still needs checked for. A test should build with warnings treated as errors and confirm that all three types still pass PyType_Ready and behave as before.